The JIS stream tests are split across two cases: one that runs the reference cases and one that checks long-line folding with a hand-rolled kanji loop. I'd like them combined into one test, so the stream behaviour is described in a single place. The long kanji input should be built with a shared golden-test helper rather than an ad hoc loop. Coverage must stay the same.

Right now `StreamJis` has two tests. `RunsEscapedKanaWidenedDotsDoubled` loops over the `stream_jis.ref` case blocks and compares `Jis` output. `LongLinesAreFoldedWithinTheSmtpLimit` builds a 1200-repetition kanji string with a manual for-loop and then checks three sections against the `stream_folds.ref` golden: 2500 'a's, the kanji run, and 998 'b's followed by ".c". Both tests cover the same encoder path, so I'll merge them into one test, `RunsEscapedKanaWidenedDotsDoubledLongLinesFolded`. The fold assertion goes after the case loop, and the explanatory comment moves inside the test body.

For the kanji input I'll call `mail_golden::Repeated("\x88\x9F", 1200)` instead of the loop. That helper probably has to be added next to `Section` in the golden utilities, or I need to check whether it already exists. It must return exactly 1200 concatenated copies, so the bytes fed to `Jis` stay identical and `stream_folds.ref` needs no regeneration. The ascii and dot sections stay unchanged, including the dot case where a fold brings a '.' to the start of a line. The point is that the same golden still matches byte for byte, and the reference-case loop keeps its `t[0]` diagnostic.